Word-wrapped fields in report bands print badly. A word longer than its column can spill past the column edge. A detail band set to expand does not reliably take the height of its tallest wrapped field, so the next row can overlap it, and fields printed side by side stop lining up row by row. Near the page footer, a tall row can be cut off.

Wanted behaviour:
- Every letter of a wrapped field stays inside its column, and an over-long word breaks within the column.
- The band grows to its tallest field, and the next row starts below it.
- A row with no room left above the footer moves to the next page whole.
- A band taller than any page continues onto following pages without cutting a line in half.

Today `TQeLabel::DrawPrintText` passes the whole text to the page as one `TPageText` with `Qt::TextWordWrap`. When measuring, it asks `QFontMetrics::boundingRect` for the height within the box width. The wrapping is therefore done again when the recorded text is laid out. I can't be sure that layout gives the same lines the measurement counted, or that it keeps an unbreakable word inside the column. One recorded block also can't be split at a page row.

So I will wrap the text myself into lines, probably with `QTextLayout`, and record each line as its own text at `top + LineSpacing * i`. The last line gets its own height. Measuring becomes simple arithmetic on the same lines, so the measured height and what is drawn always agree.

A row is measured and then drawn, so I cache the last wrap, keyed by text, and the width. I also keep the per-font facts: line spacing, plus ASCII width and height.

To draw a slice of a label, I add `PrintLines(R, From, To, Bottom)`. It sets limits so that only lines starting in [From, To) and ending above Bottom are drawn. The background fill is clipped to the same range. A guard object resets the limits afterwards, even if printing throws. `LineTopAt` gives the top of the line that straddles a page row, so a page break can fall between lines instead of through one. Empty text still becomes a single space.

On the engine side, `BandRows` measures the band at the current row and caches the control rectangles in `FMeasured`, so drawing doesn't measure again. `FBodyTop` records where the body starts below the page headers. A band that fits on no page goes through `DrawBandAcrossPages`; any other band that lacks room moves to the next page whole. The boundary conditions in these page checks still need a careful look.

The test should cover:
- the row that overflows starts page 2 at the body top;
- each column's lines rejoin to the full text and stay inside the column;
- the next row starts below the taller column's last line.